The math classes are converted to and from the plain vector and matrix records by copying their bytes. Nothing checks at compile time that the classes really match those records or that copying them this way is valid. A change to a record, or a class gaining a non-trivial member, would compile cleanly and silently corrupt data. The build should fail instead.

Right now the header checks fixed byte counts: 8, 12 and 16 for the vectors, 16 for `kzQuaternion_p` and 64 for `kzMatrix4x4_p`. Those numbers describe packed floats, but they are not what the conversion code depends on. The copies go into and out of the record types `kzVec2f`, `kzVec3f` and `kzMatrix4x4`. If one of those records changed its padding or element type, the literal checks would still pass. Size is also not the whole contract. If a class gained a user-written copy constructor or a virtual member, its size could stay the same while a byte copy stops being well defined.

So I compare the sizes of `kzVec2f_p`, `kzVec3f_p` and `kzMatrix4x4_p` directly against their records. `kzVec4f_p` and `kzQuaternion_p` keep the literal 16, probably because there is no matching record to compare them with. I also assert `std::is_standard_layout` for `kzMatrix4x4_p` and `std::is_trivially_copyable` for the matrix, `kzVec3f_p` and `kzQuaternion_p`. This needs `<type_traits>` and `kzLib/types.h` in this header. I still need to confirm that `types.h` stays a light include and does not include this header back. The assertions themselves are the test: the header must still compile with the current classes. Deliberately adding a non-trivial copy constructor to `kzMatrix4x4_p`, `kzVec3f_p` or `kzQuaternion_p` should make the build fail.